Sync can wipe data on the server when a local record file is not really there. If Diary.dat is moved away or lost, or Events.dat only partly loads when Veltrin starts, the next sync reads that as "the user deleted everything" and deletes the matching items on the server. That kind should stop with a plain message and delete nothing, while the other kinds still sync. An empty file should also ask for --allow-mass-delete, however few records it would remove. And a lost or damaged sync status must not send everything up again or create duplicates.

Right now `SyncedFile::Load` treats a missing file the same as a loaded one. The body is never filled, so the store is empty. The status still remembers every href it synced last time, so a missing Diary.dat looks exactly like a user who deleted every diary page. The engine then dutifully deletes them on the server. A file the program read only in part at start-up gives the same result, or worse, because the sync session reloads from disk and has no idea the running program's copy was incomplete.

So the session needs two facts it does not have. The first is whether each synced file was actually missing. `Load` can record that in a `missing` flag instead of folding it into success. The second is which files the caller failed to read whole. That has to come from outside, through a `filesNotWhole` list on `SyncRequest`. The app start fills it when `FinishDataFileLoad` reports failure. The Qt sync service and main dialog pass it along. The command line passes nothing, and the test sets it by hand.

I could tighten the mass-delete check instead, but that only asks before deleting. It still offers the deletion, and a user who types --allow-mass-delete would lose everything. A missing or half-read file is simply not evidence of deletion, so the kind should not sync at all. That means no uploads and no deletions. The error should name the file and how many records the status knew. The guard applies only when the status actually knows records of that kind. A first sync, or a kind never synced, proceeds as before.

Diary pages and notes share one journal kind but live in two files, so a missing Diary.dat must count only the status entries whose part is "diary pages", via `kind.Part(e.key)`. The message still says "diary pages and notes were not synced", because the whole kind stops. Other kinds go on: the edited event is still sent. The overall status is 1 so the user sees the problem. An empty but present Diary.dat is a different case. There the mass-delete prompt should fire even at 3 of 3, "whatever the number". The existing mass-delete tests for events and contacts grow from 4 items to 8 (deleting 6 of 8). That probably keeps them clearly inside what the check treats as a mass delete once its limits are revisited. I still need to look at exactly where those limits sit now.

Separately, I want to pin down recovery from a lost status. Once the status file is removed, a sync should match local records to what the server already holds. That includes an event another client created with its own UID. It should send nothing, bring nothing down, report no conflicts, and leave 5 items on both sides. A following sync should also find nothing to do, and a record brought down unchanged must not bounce back up. Whether the current matching already behaves this way needs a look while writing it.

The journal test should cover three stages. First, Diary.dat is renamed away: the error text appears, events still sync, the server keeps its 8 etags, and no Diary.dat is recreated. Second, the file is restored, Events.dat is emptied, and `filesNotWhole` names it: the "did not load whole when Veltrin started" message appears and the server still holds 8. Third, Diary.dat is present but empty: the mass-delete message for 3 of 3 diary pages appears and the server is untouched.